The ledger entry pages rebuild a record by parsing text back out of grid cells: keys, dates, amounts, and codes split from names. That breaks whenever the shown text differs from the stored value. Loading, editing or deleting a row should use the record that was actually listed, not reparsed display text.

Today `EntryPage::loadCurrentRow` reads each field through `textMatrix` on the row's cells. It parses the key with `toLongLong` and the date with a "yyyy-MM-dd" format, then hands only the row index to `showRowExtras`. `OtherPage` then splits its office cell back into code and name. `paymentInRow` parses the key and amount the same way and `deletePayment` parses the key, and the delete path does not check its `toLongLong` at all. Any NULL substitute or formatting in the shown text can leak into what gets saved. I want each grid row to carry its `RecordRow`, so readers fetch that record and fall back to text only to report a type mismatch.

Because of that, the `showRowExtras` hook takes the record instead of an index, and every override changes with it. `currentKey` keeps refusing a row that carries no record. A test should pin down that a row whose shown office or amount text differs from its codes still loads its real codes and key.